Double-clicking the start date should put today's date into it only while no loan is computed, because the start date is fixed then. Today that rule depends on the widget's read-only state in the form and is not tested with the other selector entries. It should be decided and tested alongside them.

At present frmCompare's event filter handles MouseButtonDblClick on the StartDate entry by checking startDate_->isReadOnly() and, if the field is editable, writing today(). That means the rule lives in the widget layer, and no SelectorEntries test can reach it. SelectorEntries already decides when the start date and amount are locked. calculate sets the locked answer from anyComputed(), restore locks them, and clear unlocks them. But it keeps none of that as state. So I will record startAndAmountLocked_ at those three places and add a const startDateDoubleClicked(today) that returns nullopt while the field is locked and today otherwise. The form then writes only what comes back.

The test should pin the whole sequence. Before anything is computed, a double click gives today. After Calculate, it gives nothing. Clearing only loan A should still give nothing, because the lock is released only where clear sets startAndAmountUnlocked, and the test expects that after clearing A that has not happened yet. After loan B is also cleared, today comes back.